Large archive entries that are too big to verify when opened only get their CRC checked once every piece has been decoded by some read. A reader that skips around, or reads the tail after seeking past the start, can reach the end of the entry without ever getting a verdict, so corrupt data may go unreported. Any read that reaches the entry's end should guarantee the integrity verdict is settled: a mismatch should fail that read. A piece that cannot be decoded should still fail only the reads that need its bytes.

Today a large entry keeps a per-piece CRC in FPieces and a FKnown flag per piece. Record notes each piece as reads decode it, and the note that completes the set joins them and gives the verdict. Record lazily creates FKnown and FPieces on the first note. Read delegates to ReadChunks, ReadStored or ReadStream, calls ThrowIfDamaged, and throws "Size missmatch." when it gets zero bytes. Nothing forces pieces that no read touched to be decoded, so a read that ends at Size() can return without any verdict.

I want the read that reaches the end, meaning got > 0 and offset + got == Size(), to settle the verdict when FVerified is not set. I'll add a CompleteVerdict step that runs before ThrowIfDamaged in that read, so a mismatch it finds fails the read. Under FLock it gathers the indexes still unknown, returning early if already verified or damaged. Outside the lock it decodes each one by reading a single scratch byte: the first byte of the piece for Stored, the last byte of the chunk through ReadChunk for Chunked, and the final byte of the whole stream otherwise. These reads reach Record on their own paths, so the normal completion logic gives the verdict. I could feed CRCs to Record directly, but reusing the read paths keeps the caching and decode logic in one place. An EVornError from one piece is caught and ignored, so the verdict simply stays open and only reads needing that piece fail. The loop stops once FDamaged is set.

Because CompleteVerdict reads FKnown, the arrays must exist before any read happens. I'll allocate FKnown and FPieces in the constructor once FPieceCount is known, skipping this when FVerified is already set, and remove the lazy allocation from Record. The empty-chunk loop in the constructor runs after the allocation, so its Record calls find the arrays ready. The header needs the new declaration, updated comments, and the FPieces comment changed to "until the verdict".

Tests should check that a read of only the final bytes of a corrupted large entry throws. They should check that a read ending before the end does not force the verdict. They should cover Stored, Chunked and Whole layouts, including a chunked entry with empty chunks. They should also check that an undecodable middle piece makes the tail read return its bytes, while reads covering the bad piece still fail.